Some pages freeze the web view or run it out of memory before anything is shown. One cause is a custom property whose value reaches itself through var(), directly or through others: the engine keeps substituting and never finishes. Such a property can come from one sheet, span several sheets and style attributes, or arrive later from a script. Another cause is a chain of properties where each is built from two copies of the one before, so the value doubles at every step. A third is a tag with a huge number of attributes, which the parser handles in time that grows with the square of their count. Such pages should still show, with the harmful declarations or tags refused and everything else applied.

Today PageShape counts depth, tables, table cells and the widest family, and StyleFilter keeps rules in order while bounding rules times elements by kMaxRuleElements. Nothing looks at custom properties. Substitution is left entirely to the engine, which replaces each var() with the property's text until none is left. A property that reaches itself, even through a ring spread over several rules or elements, never ends. A doubling chain ends, but only after producing a value of enormous size. Separately, the parser compares each attribute of a tag with those before it, so one tag with many attributes costs the square of its count. That cost is paid inside the parser, before any tree exists for me to measure.

For attributes, I want PageShape to report attributePairs, the sum over tags of attributes squared. HtmlDocument then refuses the page above kMaxAttributePairs before either parser runs. The count cannot rely on how the page would be tokenized into comments or raw text, because the parser may close a comment early ("<!-->") or read a title's text differently from what a naive scan assumes. So I read tag states from every point where a tag could start: a '<' followed by a letter, or '</'. Quoted values hide a '>', unquoted ones do not, and a name can begin right after a closing quote or a slash. A lone '=' where a name begins counts as a name. A tag the page ends inside still counts. A '<' followed by a blank, a digit or '=' starts no tag.

For custom properties, the filter needs one graph of references for the whole page, because a ring can close in a later sheet, in a style attribute, or through a script's setAttribute. I refuse the declaration that would close a ring and keep the ones before it. Names compare case-insensitively, and blanks inside var( ) are ignored. I read var() the way the engine does: up to the first closing parenthesis, taking any name and splicing the result back as text. That means I drop a var() whose content is not exactly a custom property name, such as a fallback, a non-custom name or an unclosed call. I also drop one whose following text could join with it into a new var(. Declarations have to be split exactly where the engine splits them, so a semicolon inside quotes does not end one.

For growth, I estimate each property's expanded size and weigh it by how many elements the rule can reach, then cut the chain where it would outgrow the page. Redefining a property so that it grows must be checked against everything already built on it, so a huge new --b0 is refused while a small one still passes. I prefer filtering over changing the engine's substitution loop, because it leaves the engine untouched and fits how StyleFilter already works.

Outside the filter, style attributes have to reach the same filter. The parsed tree collects them with their offsets, and the page is rewritten with re-quoted values wherever the admitted text differs. setAttribute for style also goes through admitInline.

The tests should pin down the pair counts for each tag-state edge case, and the declarations kept in each cycle case, compared through a helper that splits the output the way the engine does. They should show that a ring completed across admit and admitInline calls is refused. For doubling, the first dropped step should fall between 8 and 16 alone, come earlier but at least 3 when the rule covers ten thousand paragraphs, and a short chain of eight should be kept whole. std::find_if needs <algorithm>.